The workbench's menu bar cannot be driven the way a person drives it. Pressing Escape while a menu is open does not close it; instead the key goes on to the dialogs or to the canvas shortcuts. Scripted tests also have no way to learn which menu is open or where a menu header sits in the window, so they cannot click a header the way a person would. Both are needed.

Today BuildMenus calls ImGui::BeginMenu directly for File, Edit, View and Window, and keeps no record of what it drew. HandleEvent sends a key press to UnsavedChangesKey when the unsaved dialog is open, and otherwise to HandleKey unless ImGui takes the keyboard. Escape gets no special treatment, so while a menu is open it probably falls through to those handlers. I will wrap BeginMenu in a Workbench member. It records each header's rectangle (cursor x, zero y, text width plus two item spacings, kMenuBarHeight tall) in menuHeaders_. When the menu opens it sets openMenu_, and if a close has been requested it calls CloseCurrentPopup. Exposing openMenu() and MenuHeader() in the header lets tests point at real positions instead of guessing them.

In HandleEvent, Escape pressed while openMenu_ is not empty sets closeMenus_ and dirty_, so that a new frame gets built. BuildMenus clears openMenu_ every frame, builds the bar, and resets closeMenus_ only after the whole bar is done. Resetting it inside the wrapper instead would let a submenu close while its parent stays open. I call CloseCurrentPopup from inside the open menu, in the wrapper, rather than forcing state from outside. A test should open File through its header, press Escape, and check that openMenu() is then empty and that no canvas shortcut fired.